Text properties can hold values megabytes long, and saving or loading them copies the whole value several times. On save, the quoted value is built, copied into a "key value" line, and copied again into the output. On load, the parsed text is copied into the property instead of being handed over. Setters that only accept a moved string cannot be bound at all. I want large text values to be saved and loaded without these needless full copies, to keep peak memory down, while the lines written for every getter form stay exactly the same as today.

Today TFLSet::SaveSet builds each line in a local string: the key, a blank, then whatever ValueToText returns. It hands that string to TLineWriter::WriteLine, and TTextWriter appends the trimmed line to its text. For a string property that is at least three full copies: the quoted value, the assembled line, and the appended text. On the way in, TFLEString::TextToValue parses into a local string and calls Set with a const reference, so the setter copies it once more. Because BindSetter only checks invocability with const V&, a setter such as one taking std::string&& is rejected outright.

For loading, I make the setter type take V by value and move it along the whole path: Set, the bound lambdas, and the final invoke or member assignment. BindSetter then tests invocability with V&&, which still accepts setters taking const V& or V and now also accepts rvalue-only ones. TFLEIntXY's setter gets the same by-value signature for consistency; for an int32_t that costs nothing.

For saving, the writer should not need one contiguous line. I give TLineWriter a WriteLine overload that takes an initializer list of string views. Its default implementation concatenates the parts and calls the single-line version, so other writers keep working, and a comparing writer can override it. TTextWriter overrides it to append the parts directly. It then pops trailing bytes up to and including ' ', which is the same trimming the single-line form does, but applied across part boundaries: a part list like key, blank, " \t" must come out as just "key". It also reserves room for the whole line at once. After a line of 1 << 20 bytes or more that exceeds the current capacity, it reserves extra room, because the next growth would otherwise briefly hold the huge text twice while copying. Each entry gets a virtual WriteLine whose default still calls ValueToText and then writes the key, a blank and the value as parts, and SaveSet simply calls it.

TFLEString overrides that to skip ValueToText when it can read the property by reference. I add a Ref function next to the getter. It is filled from a helper that inspects the getter form: a data member of exactly the value type, or a callable with or without the index argument that returns an lvalue reference to that type. A getter that returns by value must leave Ref empty, since a reference to its temporary would dangle. In AddTyped this is done only for TFLEString. The direct path writes the key, a blank and a quote, then the property, then a closing quote. I use it only when the text has no CR or LF; otherwise I fall back to the quoted form from ValueToText.

The risky assumption is that this plain quoted form is byte-for-byte what ValueToText produces for such a text, including embedded quotes and trailing blanks. That probably holds, but I want a test to prove it rather than trust it.

So the test defines one property four ways: a data member, a const-ref member getter with an rvalue setter, an indexed lambda returning a reference, and a by-value lambda. It checks that Ref is set for the const-ref member getter form and empty for the copy form. It saves texts with embedded quotes and trailing blanks, with a newline, and empty, and requires every key's line to carry the same value text and to load back to the original. A second test covers trimming of lines written in parts, including a trailing part that is entirely blanks or empty.